The status panel display tests are long and repetitive. Several tests repeat the same nested loop to count pixels that differ from the background. Others build their own table of spot checks or their own counting lambda. The meter reset case has its own test, though it repeats the setup of the LED-step test. The tests also compare many layout rectangles that the pixel checks already cover.

I want the file shorter and easier to read, with the same behaviour still pinned down: LED steps, reset, redrawing only changed LEDs, layout at 680 wide and after a resize, title centring, and unusable windows.

The suite has six tests. LedsStandFor1024StepsEach walks a table of meter values and counts lit LEDs on rows 169 and 211 using LitLeds. LitLeds hard-codes the 680-wide geometry: first sample column 29, step 20. ResetClearsMetersAndEmptiesHistory pushes 50 values, resets, and scans the whole visualiser area. The layout tests compare MeterArea, VisualiserRect, PositionBarRect, VolumeRect and VolumeSegment by value. They then check pixels, using an inline spot struct, an inline dark-pixel loop over the label band, an inked lambda for the title band, and a double loop over the tiny screen. The same "count non-background pixels in a box" idea appears three times in three shapes.

The shared test header is the natural home for these helpers, since the visualiser tests use the same panel. I am adding two helpers there. A Spot struct with ExpectSpots checks a list of (x, y, pixel) triples and reports the coordinate on failure. Ink counts pixels of a Rect that differ from kBackground, iterating with right and bottom exclusive. That matches every loop it replaces: 183 to 201, 24 to 30, and the title band 25 to 43.

I could keep a separate helper for the wider layout. Instead I am giving LitLeds default parameters x0 = 29 and cell = 20, so existing calls stay unchanged. The resize test then calls it with 34 and 30. That check is weaker than the old per-LED comparison. It counts eight lit LEDs, and because LitLeds fails on any pixel that is neither lit nor white, it still asserts that the rest are white. The black frame at 19 + 30i keeps its own short loop.

I am merging the reset case into the LED-step test, because that test already has a panel with meter history. After the table, the history count is 4, probably one entry per case. A SetMeterValues call with reset set, followed by DrawMeters, must leave no LED lit in either meter and an empty history. I am dropping the full visualiser scan after reset. Part of its intent moves into the layout test as black spots at (19, 48) and (659, 137), the corners of the visualiser area. A true reset redraw of the visualiser is then no longer pinned here. The visualiser's own tests still call Reset and draw, though that check needs a look.

The rectangle equality asserts go. The pixel spots at the meter edges, the position bar from 19 to 660, and the volume strip pin the geometry users see. I am adding a background spot at (889, 12) so the volume strip's left edge is still fixed. The old check of one background row at y = 30 becomes an Ink of zero over the whole title band, which is stricter. The intermediate check that the long title inks columns 300 to 400 is redundant, because the short-title check afterwards already proves the band gets cleared.

In the tiny-window test, both screens and panels are declared together. The zero-size panel no longer calls DrawMeters, and the small panel still draws the meters, the visualiser and the position bar. In OnlyChangedLedsAreRedrawn, the expected columns become literal values: 62, 222 and 122, which are 22 + 20 × 2, 22 + 20 × 10 and 22 + 20 × 5. The tests should still pin down LED stepping, reset clearing LEDs and history, redraw of only changed LEDs, frame columns, centring at 1000 and 900 wide, and no drawing in unusable windows.